The formula language has no drawing statements. A user cannot write STICKLINE(...), DRAWTEXT(...) or the other drawing functions, and a formula that only draws, with no output lines, is rejected for having no output. The parser and checker need to accept drawing calls, including DRAWTEXT's quoted text argument. Every new way such statements can go wrong needs a clear Chinese error message, in the same style as the existing ones.

This header declares the message functions in qelt::formula::msg. Today they cover value checks, outputs and attributes, parameters and the parameter-file keys, and there is nothing for drawings or text literals. The parser now sends a Name followed by "(" that names a drawing function to its own path. The parser rejects a drawing on the right of "name:" or "name:=" with DrawingNamed, and the drawing path requires a text literal as DRAWTEXT's third argument through TextNeeded. So I am adding a section for drawing statements: UnclosedText, TextLiteralTooLong, TextMisplaced, TextNeeded, DrawingNotAlone, DrawingNamed, DrawingAttribute, MustBeNumber, TooManyDrawings and TooManyMarks. I keep them here, with the others, rather than building strings at the call sites. That way the wording stays in one place and tests can compare exact text. I'm also adding a Computing group, TooCostly and Cancelled, for the run side, and BadPlace next to BadNextId for the saved-file parser.

Each message needs a definition in the matching source file, which still has to be written. Tests should pin the exact text given in the doc comments, for example "文字超过 32 个字符" for a limit of 32 and "STICKLINE 只能单独成句". They should also pin that a named drawing and a missing DRAWTEXT text literal fail with the right message.